If any UI event handler throws (a button click, a combo-box choice, a timer tick, a tree-view click or double-click), the exception escapes into Qt's event loop. Qt does not support that, so the application can abort or be left in an undefined state with no useful message. The change should cover the main form, the options dialog, the converting dialog, the splash form and the preview tracker. A failure inside any of these handlers should be contained and reported, and the event loop should keep running normally.

Today ConnectFrameActions wires each button straight to a TFrmMainForm member: actMinimize, actCloseWindow, ActSysHomePage, ActSysEmail, ActSysHelp, ActSysAbout and btnConvertClick. The tmrClearMemory timeout goes to a bare lambda that calls CommonLib->TrimWorkingSet(). Nothing sits between the signal and the handler. So an exception from the converter, the file system or the profile code unwinds through Qt's signal dispatch, and Qt is not built to survive that. The other files have the same pattern in their connect calls. That points to one root cause, and it should get one fix.

I could put try/catch inside every handler. But that spreads the same code across dozens of methods, and any new handler can easily miss it. Instead I want a small wrapper in a new support/HandlerGuard.h with two forms. One takes an object and a member pointer, for the many `this, &T::method` connections. The other takes any callable, for the lambdas: the timer, the playback buttons, the tree clicks and cbbCustomProfile. Each connect call then keeps its shape, and only the slot argument gets wrapped. The receiver context stays `this`, so connection lifetime does not change. What the guard does with a caught exception (log it, show a dialog) is for the header to decide, probably through the existing reporting path.

The wrapper must still connect to signals that carry arguments: clicked(bool), activated(int), textEdited(const QString&), itemClicked. The wrapped handlers take none, and Qt's rule of dropping extra arguments has to keep working through the wrapper. That needs checking at compile time for each signal. A test should emit a signal wired to a throwing handler and confirm three things: the exception does not escape, it gets reported, and later signals still dispatch. A second test should confirm that a non-throwing handler runs exactly once per emission.